The command-line converter gives misleading errors when a typed name fits several things. A unit name that begins more than one unit, such as "kilo" in Length or "m" in batch input, is called "unknown", though it matches several units. With "1 hour m", the user is told no category holds both names, when in fact "m" fits several Time units. Such names should be reported as ambiguous in their category, with the candidates offered. Also, an unrecognised option written with "=value" should be reported as an unknown option.

In the name lookup, FindName already refuses to guess when a rule finds several names. It now also reports that refusal through an Ambiguous field on its result. NameLookup::UnknownUnit(category, name) currently always says "unknown unit", whatever the cause. I add an Ambiguous(category, name) helper that asks FindName on that category's names. UnknownUnit then picks "ambiguous unit " or "unknown unit " from it. The quoted category and the Suggestion list stay as they are, so the nearest names still follow.

In Converter, when neither name alone is unknown but no category holds both, the code falls through to "no category holds both". I check two cases first. One is that the from-name lies in exactly one category and the to-name is ambiguous there. The other is the reverse. In either case the message comes from UnknownUnit for that category. I require exactly one category on the known side, because with several categories there is no single one to name, and the general message stays. A pair like "meter gram", where nothing is ambiguous, still gets "no category holds both". Tests should pin "1 hour m" to "ambiguous unit \"m\" in category \"Time\"" with its suggestions. The existing "kilo" case and the batch "m" case change from "unknown" to "ambiguous".

In ParseArguments, an option that takes no value and carries "=value" is probably rejected for the value before anyone checks whether the option exists. I check the name against the known flags (--batch, --list, --table, --sorted, --help) right after deciding whether it takes a value. Anything else returns "unknown option" with the name escaped. A test with "--x\x1b=1" should expect "unknown option --x\x1b", escaped, and nothing about the value.